Tests make scratch folders through a helper kept under the sim tests, although a shared support folder helper also exists. Device, frame-file and profile tests all depend on the sim one. I want all tests to use the single shared helper so there is one way to make scratch folders and file paths.

Today these tests include tests/sim/ScopedTestFolder.h and build file paths with `folder / "name"`, turning the result into a std::string. The library-loading test already includes tests/support/TestFolder.h for other reasons, so it draws on both helpers at once. I will point every user at the support header and build paths with the support helper's `File` member instead of the slash operator. I will not keep the operator around as a thin wrapper, because that would leave two spellings for the same thing. The frame-file, analog front-end fixture and sim profile tests need the same edit. In the library-loading file, swapping the include leaves tests/support/TestFolder.h listed twice. That is harmless if the header has include guards, but I should drop the duplicate.

`ScopedTestFolder` is used unqualified inside overta::device, while the sim files write overta::testing::ScopedTestFolder. I need to confirm the unqualified name still resolves there through the support header. Once nothing includes the sim header, it can probably be deleted, but I should search for other users first. No new test is needed. The existing tests already check the important behaviour: a file written through the returned path can be read back, the missing "absent.so" is refused, and the text.so note is rejected as a broken library.